With SQL_ATTR_METADATA_ID on, catalog calls such as SQLTables and SQLColumns treat the name arguments as identifiers. The driver then folds unquoted names to lower case, strips quotes and escapes "_" and "%" in pattern arguments. It does all of this one byte at a time.

Some client charsets, such as Shift-JIS, GBK and Big5, have multibyte characters whose later bytes fall in the ASCII range. The driver currently folds or escapes those later bytes. That corrupts the name, and the catalog lookup then misses objects that exist.

The driver should read identifier arguments per character of the session's client charset, the way the server's scanner does.

Today IdentifierArgument walks the argument byte by byte in three places. In a quoted name it copies each byte and collapses a doubled quote. In an unquoted name it maps every byte from 'A' to 'Z' to lower case after dropping trailing blanks. For a pattern argument it puts a backslash before every '_' or '%'. Under UTF-8 that is harmless, because no byte of a multibyte sequence is ASCII.

Under a charset whose trail bytes can be ASCII, the results go wrong. A trail byte equal to an upper-case letter is rewritten, so the character becomes a different one. A trail byte equal to '_' gets a backslash pushed into the middle of the character. The server would never do either of these, so the name the query compares against no longer matches the stored one.

The back end already knows the session's scan charset, and some escape scanning code there already steps through text per character with PgCharEnd. So I take the charset from the statement's session and have all three loops advance with PgCharEnd. Folding and wildcard escaping then apply only when a character is a single byte. The doubled-quote check looks at the byte right after the end of the whole character.

To get the charset across the driver/back-end boundary, I add ScanCharset. It asks the back end through DRV_GetInfo with a new kPropScanCharset code, and StatementInfo answers it from the connection's session. If the back end has no DRV_GetInfo, or the call fails, ScanCharset returns 0, and PgCharEnd probably treats each byte as a character then. That keeps the old behaviour instead of failing the catalog call.

I query it only when metadataId is set, because only that path reads the value. I query it before StmtClose and the state check, while the statement is as the caller left it. Whether the back end statement handle is still fine to query after the close needs a look, and doing it first avoids the question.

I could have moved all identifier handling into the back end, since it holds the charset. But the quote, fold and escape rules live here in RunCatalog's argument preparation, and other back ends share this path, so I keep them here. For the same reason I do not reuse utf8_tolower, which is only right for UTF-8.

The NQI lower-casing in PgLowerArgs has the same flaw and needs the same per-character treatment, keeping utf8_tolower when no scan charset bits are set. The back end probably also needs per-character pattern matching where it filters rows itself, as for procedure column names.

Some edge cases still need checking. A truncated multibyte character at the end of the text depends on PgCharEnd not stepping past the view, so that needs a look. Trailing-blank removal and the outer quote detection still look at single bytes. I believe the space and '"' bytes cannot be trail bytes in these charsets, but I should confirm it.

Tests should cover the following under a Shift-JIS or GBK session with metadata IDs on:
- An unquoted name whose trail byte lies in 'A' to 'Z' reaches the query unchanged, while a plain ASCII capital beside it is still lowered.
- In a pattern argument, a character whose trail byte is '_' gets no backslash, while a lone '_' still does.
- A quoted name with a doubled quote next to a multibyte character collapses correctly.
- With UTF-8 or a charset of 0, the output matches the old behaviour.